While an update is being installed, the launcher window freezes during the copy step: it stops repainting and cannot be moved until the copy finishes. The window should stay responsive and show that installation is under way, and an installation must never be cut short, even if the user quits.

Today applyUpdate hands UpdateInstaller a callback that calls ProgramStart::startCopyManager, which blocks until the elevated copy manager exits. The event loop is stalled for that whole time, so the window freezes. startCopyManagerAsync already returns an ElevatedRun that emits finished with an ElevatedResult, so I can add a blocking-looking wrapper that starts it and pumps a local QEventLoop until isRunning() is false. Then I judge the stored result with copyManagerSucceeded. UpdateInstaller still gets a plain bool back. I avoid loop.exec() tied to finished on purpose: once the application has been asked to quit, exec() returns at once, and the copy manager would no longer be waited for. Looping processEvents(WaitForMoreEvents) on isRunning() keeps waiting, so the quit only takes effect afterwards.

The callback sets an "Installing…" status on the InstallBar before the run and clears it after. For that InstallBar needs a setStatusText that forwards to the progress widget. The existing test that drove startCopyManagerAsync with a QSignalSpy can call the new function directly. It should check that the answer and the log lines match the blocking path. It should also check that a ticking QTimer fires at least three times during a run that sleeps, which shows the event loop kept running.